The `--sample` output of fontgraft-show draws its text from only one firmware image. That makes it awkward to compare fonts, or to see what a font would look like before installing it. The sample should accept several inputs, each either a firmware file or a font with its code map. It should draw the text once per input, stacked on one PNG page, with each copy under a small band naming that input so the copies can be told apart. A name too long for the page should be cut off, not refused. Characters the label font lacks should still show something.

Today `writeSample` takes a flat list of `SampleLine`s. Each line is a row of 16 x 16 cells, and the page is sized from the widest line and the line count. The sizing uses `sampleCellsFit(scale)` as a limit both ways: the widest line and the number of lines must each be at most `fit`, and an empty sample is rejected. `writeSampleRows` walks those lines and paints cells. There is nowhere to put a second input's copy of the text and no way to draw words. The only lettering the file has is `kDigits`, the 3 x 5 hex glyphs used by `drawDigit` for the contact sheet's margin labels.

So the sample becomes a list of blocks. Each `SampleBlock` holds a label (the input's name) and its lines, and the header declares the type. When the label is non-empty, a band is written above that block's lines. For the lettering I reuse the 3 x 5 style rather than pull in a real font. I add glyphs for G–Z, space and common punctuation in a table that parallels a character string, with a static_assert that the two line up. I fold lower case to capitals and take 0–9 and A–F from `kDigits`. Anything unknown falls back to '?'. I check `c != '\0'` explicitly because `strchr` matches the terminator. The bit-drawing loop in `drawDigit` moves into `drawLabelRow`, which takes a row pointer, so the sheet and the sample share it. `drawDigit` then calls it on `pixels`.

I size the band in label pixels of `(scale + 1) / 2`. That is half the glyph pixel, rounded up, so it stays at least one pixel at scale 1. The band is 9 label pixels tall: two above the 5-row glyph, two below. Characters sit 4 label pixels apart, starting 2 in, so a label is `4 * n + 3` label pixels wide. The sample page's width is then in pixels, not cells. It is the widest line's pixel width or any label's width, and is at least 1.

Fitting moves into `sampleFits`, which the header exposes. The caller can then check a set of inputs before writing, and give its own message. Height is the sum of bands and lines, and must be positive and at most `kMaxSampleSide`. Width is clamped to `kMaxSampleSide`, so an overlong label is cut instead of rejecting the page. `writeLabelRows` draws a glyph only when all of it fits inside the width, so a cut-off glyph is dropped whole rather than half-drawn. Each line must still have no more than `sampleCellsFit(scale)` cells. Scale must lie in 1..`kMaxSheetScale`. The old separate line-count check goes, because total height now covers it, bands included. The no-PNG build gets a stub of `sampleFits` that zeroes both sizes and returns false.

The front end has to change as well. It must parse several inputs in order, including `--font` with its `-c` code map, and build one block per input. A lone input probably gets an empty label so the old output stays the same. That needs a look in the calling code.

Tests should pin these down:
- A single unlabelled block gives the same page size as before.
- A label adds exactly `9 * labelPixel(scale)` rows.
- The width grows to the label's width when the label is wider than the text.
- A label longer than the page clamps the width to `kMaxSampleSide` and still writes.
- Lower case draws the same as upper case.
- An unmapped character draws like '?'.
- Stacked blocks that together exceed the height are refused with "the sample does not fit a page".